Mode shapes of geared systems are still recomputed from an eigenvalue by Gaussian elimination. The solver now finds all modes with their shapes by an exact symmetric route, so the drawing, the listing tables and the gear tests should use the shapes of the last run, asked for by mode number. This keeps shapes accurate for close or repeated frequencies. Restoring a previous run must bring its shapes back as well.

Today the real-angle mode shape takes an eigenvalue. On a geared system it calls EIGVEC on AK and A for the referred degrees of freedom, then multiplies each inertia's angle by its speed ratio. Callers pass EIGS(k): the modal drawing, write_mode_tables, and the gear referral test. The solver now keeps a stored set, mode_shapes with mode_shape_count, and the per-mode lookup mode_shape(mode, …). So I want the wrapper keyed by mode index, renamed real_mode_shape. For a system without rigid gears it hands straight to mode_shape. For a geared one it fetches the referred shape with the reference degree of freedom and then applies the ratios. Passing the index instead of the eigenvalue avoids elimination near a double root, where the shape is ill-defined.

Edge cases: a mode outside 1..mode_shape_count has no stored shape. The geared path should then set *used to 0 and return without touching evec. The stored shapes have to follow EIGS through save_results and restore_results, or a refused run would leave new shapes paired with old eigenvalues. In the gear test, the referral check compares mode 2 before and after referral, with the branch scaled by r, so it pins down index-based lookup. The rigid-mesh torque balance t2 = t1/0.4 must still hold when the shape comes from the stored set.